A stop that arrives while the print system is still taking a sheet must not lose that sheet. The stop should wait for the print system's answer and store it. A new start then reads the real outcome: taken with its ticket, refused and waiting, or failed. Only a hand-over that runs longer than the stop's wait may be left open, the way a crash would leave it. Today there is no test that proves this.

The scripted test backend answers print_job at once. It takes the mutex, records the job id, and returns print_result. Because of this, a test has no way to catch the moment when a hand-over is under way. A stop test needs to know that the scheduler has entered print_job. It also needs the answer to be held back long enough for the stop to arrive during the call. I plan to add an optional std::function hook that print_job runs first, before it takes the lock or records anything. Running it outside the lock keeps a slow hook from blocking other backend calls. When the hook is unset, nothing changes for existing tests.

The stop test can then set a promise inside the hook and sleep a scaled interval. It checks each answer kind and what a fresh start reads afterwards. It also checks that the stop ends within a bound, except in the case where the wait limit is shorter than the answer.